Saved pictures of views 1, 2 and 3 always show the plain view. They never include the complete diagram, even when the user has one on screen. This applies to PNG files, SVG and PDF exports, and the pictures copied to the clipboard. So a user who wants to keep or share the complete diagram cannot export it, and what gets saved differs from what the canvas shows. Saving and copying should be able to draw the complete diagram when one is available, and the plain view otherwise, as now.

Today draw_saved_picture draws the view through draw_saved_view, which calls display. Nothing on the way carries a complete diagram, so the PNG path cannot draw one. The PNG path has two overloads, one drawing onto a given image and one making the image first. The SavedPngs constructor also fills each picture white and draws it on an encoder worker, capturing m, view and stamp by value so that each worker has its own copy of the record. I plan to pass an optional CompleteDiagram pointer down this chain and have draw_saved_view call draw_view with it instead of display. The pointer defaults to null in the headers, so existing callers keep the plain view.

The catch is SavedPngs. The lambda runs on another thread after the constructor returns, so capturing the caller's pointer could leave it dangling. I copy the diagram into a std::optional once per view and move it into the lambda, then pass the address of the copy, or null, when drawing. This keeps the rule that each worker draws from its own copy and that the caller's object is never touched afterwards. Copying once per view costs a little memory, but it keeps the workers independent without needing a shared pointer.

Elsewhere, the SVG/PDF export's paint and draw_saved_vector, and the clipboard's draw_views, views_picture, views_svg and views_mime_data, need the same parameter. The UI callers still need a look so they pass the diagram when one is shown. A test should check that a null diagram renders exactly as before, and that a supplied diagram reaches the PNG workers even after the caller's copy is destroyed.